Every window and dialog class, including MainWindow, SettingsDialog, VoiceDialog, FactoryDialog, WifiDialog, AddressDialog, DeviceListDialog and UpdaterWindow, exposes its static description of title, controls, icon and initial focus through a function named Spec(). The fake host in the tests uses the same name. The name says little about what the function returns. I want the accessor renamed to Layout() everywhere: on the classes, the fake host, the hosttest helper and every call site that passes it to RunModal. Behaviour must not change.

Today each dialog class has a static Spec() that builds a platform::DialogSpec with fields like .title and .controls, and in some windows also .icon and .initialFocus. MainWindow hands these to host_->RunModal when it opens a modal dialog. The tests build a fakes::FakeDialogHost from the same value and later read it back through host.Spec(). The type is still called DialogSpec. I am renaming only the accessor, because Layout() describes the caller's view better: it is the window's layout, to be built on the host. Renaming the type too would spread much wider than this needs to, so I leave DialogSpec alone.

This is a pure rename, so the risk is a call site I miss and a build that breaks. Here is what has to move together. The static function has to change on every dialog class, along with the header declarations, which probably sit next to the definitions. MainWindow::Layout() and its header change as well. FakeDialogHost needs its own accessor renamed, since the tests call host.Layout().title and about.Layout().controls. The hosttest helper that builds a spec named "Host" becomes hosttest::Layout. Every OpenXDialog and OnScanPrinter call that passes X::Spec() into RunModal must follow. There may also be a real Windows host or other backends that call Spec() on the stored value, and those still need a look.

Nothing in the logic changes, so the tests should keep pinning down the same facts under the new name. In this file, the settings dialog title stays "", the voice and factory titles stay "Dialog", and the captions, item lists and sent frames are unchanged in both languages. Elsewhere, the updater window keeps its "Ledvane" title, "brindel" icon and kUsbUpdata initial focus, and the about box control count still matches AboutControls(). If the suites compile and pass unchanged apart from the name, the rename is complete.